The codebase still uses opaque, inherited identifiers. The main window class is Form1, and its menu actions are called "play1", "xit1", "level1(2)" and "suara1(1)". Board indices are std::int16_t, and flags are vbFalse-style values. This makes the code and tests hard to read. Rename everything to descriptive names and plain types with the same behaviour. Keep this small crash-scenario program in step so it still builds and still exercises the same paths.

This program takes a scenario name from argv. It builds a Form1, shows it, and triggers the "play1" action to start a game. It then picks a removable cell as a std::int16_t and, in "close-during-removal", clicks it. In "exit-during-mark" it queues a lambda that answers the next box with Ok and triggers "xit1". Otherwise it queues a close of the form. After that it clicks the cell. If control ever gets past that second click, it prints that the handler went on after the program ended and returns 1. The project is moving to MainWindow, with object names such as "newGameItem" and "leaveItem". Cell indices become int, test::clickCell takes MainWindow and int, and test::removableCell returns an int. The old names here would probably stop compiling, or findChild would return null and crash for the wrong reason.

I rename the form to mainWindow everywhere, including the lambda captures and invokeMethod contexts. I swap the action names and make cell an int. The scenario logic stays the same, so the test still checks that a close or exit queued during a click handler ends the process before the nested click returns. The object names must match what the window sets, so those still need a look.